The C++ sources and tests do not follow one consistent layout. Brace placement on namespaces and classes varies, access specifiers are indented oddly, trailing comments sit one space from the code, some switch cases and short functions are spread over several lines, and a few long expressions run well past a sensible width. The whole tree, including this page-values test, should read in a single house style so reviews show real changes and not formatting noise. Behaviour must not change at all.

This page-values test file currently opens its anonymous namespace and the TestPageValues class with the brace on its own line. It closes the namespace with a single space before the trailing comment, indents private slots by two spaces, and leaves one space before trailing comments such as the one on the setChannel call. The changes() helper builds each entry by chaining three arg calls onto one very long QStringLiteral line. Nothing here is wrong in behaviour. It just does not match the style the rest of the project is moving to: attached braces for namespaces and classes, access specifiers flush with the class keyword, two spaces before trailing comments, short case labels and one-line bodies kept on one line, and long lines wrapped at a wider column.

I will apply the same formatter configuration to every file rather than hand-editing, so the result is repeatable and the other tests and FieldConversions come out identical in style. In this file that means the brace and specifier moves, the two-space comments, and breaking the chained arg calls in changes() one per line, since that statement is too long for the column limit. Hand-wrapping would drift from what the tool produces the next time someone runs it.

I have to keep tokens untouched. The hex formatting in changes(), the QCOMPARE byte offsets and expected values, and the comment wording all stay as they are. The check is that everything builds and the existing tests pass unchanged. No new test is needed because nothing observable changes. Running the formatter a second time should leave every file as it is.